The `locate` and `clip` commands each carry their own way of opening the archive: reading the config file, setting the calendar mode, connecting to the database and resolving a channel to its record folder. `clip` goes further and runs `locate` as a subprocess-like call, capturing its text output and parsing it back into a file name and seconds count. It also has its own date parser.

I want both commands to open the archive and find the chunk covering a moment the same way, through one shared path. Their observable behaviour, output lines, exit codes and error messages should stay as they are.

Right now `RunLocateCommand` does everything inline. It checks that the config file exists and loads `TStartupSettings`, then applies the Shamsi mode. If a channel is named, it connects a `TDMCommon` and reads the channel's `Record` column. Then it builds a `TDayFileList` from `FileEndTimeOf(dm)` and calls `FindFileInTime` with the record template and the raw date string. `clip` leans on that by invoking `RunLocateCommand` with synthetic arguments and splitting the output into lines. It has to do a first lookup just so the calendar gets set before it can run its own `ParseMoment`. That is fragile: the second output line has to be an integer, any wording change in locate breaks clip, and the config is read twice over.

The fix I want is a shared archive opener, `OpenCliArchive`, that takes the command name for its messages plus config, channel and folder. It fills a `TCliArchive` and reports a `TCliProblem` with a text and a usage/failure flag. Locate then asks `archive.Locator->Locate` for the channel and a `QDateTime` from `DisplayStrToDateTime`, and prints `FileName` and `SecondsToEnd`. I could instead factor only the config/database part and keep `FindFileInTime`. But clip needs a structured result, not printed text, so a locator object returning a `TLocation` is what lets clip stop parsing strings.

The error paths need care. A missing config used to be a usage error, while connection and unknown-channel problems were plain failures. The `Usage` flag has to keep that split, and I need to check that the opener keeps those messages with the "tessaly locate" prefix. `DisplayStrToDateTime` can throw `EConvertError`, so the try block now wraps the parse itself. `FindFileInTime` always produced a message, but the locator might not, so a not-found result with an empty message falls back to the moment followed by "\r\nnot found!". I should also confirm what happens when a channel is given without a config, since the old code quietly used the folder then. I'm not sure the opener does the same.

Tests should pin down a few things. The two output lines for a folder lookup and for a channel lookup should be unchanged. A moment outside the archive should fail with the right message. An unreadable config should return the usage exit code, and a malformed date should be reported as a usage error. For clip, its range results should match the earlier behaviour now that it uses the archive directly.